When a full scan also has database work to do (opening the project database and reading its stored file rows), the scanner hands the folder listing to a freshly started thread and does the database work itself. Without that work, it lists on its own thread. This gives two different arrangements. I want the scanner thread to always lead the listing, with the database work running beside it on a thread of its own. The connection should come back to the scanner thread to store the job. The comments that describe the threading in each affected place should say the same.

Today ListProjectFiles has two branches. With a Meanwhile callback, it starts a std::thread running Lead, which lists and starts the pool. The calling thread then runs Meanwhile and afterwards joins the listing through Work(Workers), and a small TJoin guard joins the leader thread. Without Meanwhile, the calling thread just runs Lead. So who leads the listing depends on whether a caller has side work. In RunJob, the scan's ReadDatabase work (the database first, then its file rows as stored) stays on the scanner thread while helpers list.

I would rather the listing always start from the calling thread and Meanwhile be the side job. Then Lead is called unconditionally, and only the optional part lives on another thread. The alternative of keeping the leader on a spawned thread and merely tidying the branches still leaves the calling thread's role different per call. Moving Meanwhile out is the smaller, more uniform shape. The side thread keeps the existing behaviour of pitching in once its work is done: after Meanwhile it calls Work(Workers), so Found's extra last slot now belongs to that thread. The worker cap comment should then speak of Meanwhile being done, not a caller's.

The join guard has to cope with an empty std::thread, because Side is only started when Meanwhile is given. So the destructor checks joinable before join. It must be declared before Lead runs, so that if Lead or the Failed check throws, the side thread is still joined before the locals it captures by reference go away. Meanwhile itself now runs on a thread where an escaping exception would terminate the program. I still need a look at ReadDatabase to be sure it catches its own failures and only reports through DbReady and RowsRead.

The database connection is the subtle part. The TSqlDatabase Db is opened and read on the side thread and then used on the scanner thread to store the job. The join in ListProjectFiles orders those uses, so the connection is never used by two threads at once. The wrapper's header currently says a connection is used on the thread that made it, so it needs rewording to one thread at a time, passing between uses. The same goes for the ReadIndexedFiles and CommitIndexJob comments that say "of this thread" and "on this thread", the class's notes on Meanwhile, and the overview at the top of the scanner header. I should check that the SQLite build's threading mode allows a connection to move between threads.

A test should pin down several things. The listing is identical with and without Meanwhile. Everything Meanwhile writes is visible after ListProjectFiles returns. A listing failure still throws the runtime_error after the side thread has been joined. A full scan still reads its rows and stores the job through the one connection, including when only one worker is allowed.